The boot-option badge test for entry cards mutates one options object step by step, so each case depends on whatever the earlier steps left behind. It also checks colours only loosely, by looking at the last badge of a card, and it never asserts that signing-off badges such as Test Signing and Integrity Checks Off are shown in the danger colour. The check should become a set of independent cases, each starting from a fresh options value. Each case should pin down the exact ordered badges and which ones are warnings and which are dangers.

Right now BootOptionBadges takes a reference to s.entries[0].options and changes it between assertions. It sets safeBoot to Minimal, then turns on alternateShell, then switches to Network with testSigning and noIntegrityChecks, then switches to DsRepair. Because the flags pile up, the DsRepair step is quietly tested with testSigning and noIntegrityChecks still on, and it only checks texts().front(). The colour checks look only at badges.back(). That confirms one Warning and one Danger somewhere, but it never says which badge got which colour. A badge rendered in the wrong colour in the middle of the list would still pass.

I'll change this to a small table of cases. Each case holds a full zel::BootOptions built with designated initialisers and the expected badges. For each case I assign the options into the snapshot, so every case starts from default-constructed fields and nothing carries over. To check text and colour together in one comparison, I'll encode the colour into the string: a Danger badge gets a leading '!' and a Warning badge gets none. Badges of other colours are still left out, as before. This beats a parallel vector of colours because one EXPECT_EQ then shows the whole mismatch at once. Streaming &c - cases as the case index makes the failure message say which row broke.

The cases are: empty options give no badges; Minimal gives "Safe Mode"; Minimal with alternateShell gives "Safe Mode (Command Prompt)". Network with alternateShell, test signing and integrity checks off gives the Network badge plus the two signing badges with '!', which also fixes their order. DsRepair with alternateShell gives only "Safe Mode (AD Repair)", which shows that alternateShell does not relabel DsRepair. In the Network and DsRepair rows I set alternateShell on purpose, so the label proves the safe-boot kind wins over the shell. The badge-producing code itself should not need to change.